The host has no way to show its own notices and questions, such as download notices or permission prompts, beside a window's page. Anything placed inside the page can be seen and pressed by the page's scripts. Host messages need a place outside the page, attached to the window, that web content cannot reach.

Right now the shell window adds the webview widget straight into the GTK window with gtk_container_add. The page fills the whole window, so the host has nowhere to put UI of its own. Drawing prompts into the page is out, because scripts could read or click them. I'll put a vertical box in the window instead: an empty strip of bars on top, not expanding, and the webview below it, filling the rest. I'd rather not thread the bar box through constructors or the window class. Code that handles downloads or permissions probably only holds the WebKitWebView. So I'll attach the strip to the view as object data under one key, kHostBarsKey, and give the header a small accessor, host_bar_area, that returns the GtkBox.

The edge case is a view that is not yet in any window. In that case g_object_get_data returns null. GTK_BOX on null should just pass the null through, and callers must check for it, which the header comment says. Both the column and the bars need gtk_widget_show, or nothing appears. Whatever shows the webview itself still needs a look. A test should check that a new window's view reports a non-null box that sits above the view. It should also check that a detached view reports null, and that a bar packed into the strip shows while the page keeps the rest of the height.